The timing test window still carries temporary memory-profiling hooks. They reset kernel page tracking when a stage starts, and they print VmHWM/VmRSS "PROF" lines to stderr when a stage ticks. That leftover debug output clutters test runs and ties the test to Linux-only /proc files. It should be removed and the test should go back to measuring stage timings only.

TimingWindow overrides SetStageActive and ShowStageTick. For stages 1 through 4 it records start and end timestamps from Clock::now(). On top of that, SetStageActive writes "5" to /proc/self/clear_refs whenever one of those stages turns on. ShowStageTick opens /proc/self/status and prints every line beginning with VmHWM or VmRSS as "PROF stage N …" to stderr. Those were ad hoc profiling hooks. They add noise, they do file I/O inside the window being timed, and they depend on Linux-specific procfs. I'll delete both hooks and leave the base-class calls, the stage bounds checks and the timestamp recording as they are.

After that, the <fstream> and <string> includes may no longer be needed. I still need to check whether anything else in the file uses them before I drop them. A test run should show that start and end are still filled for stages 1 through 4, and that no PROF lines appear on stderr.